The Editor window class has grown too large. It still does the bookkeeping itself: the column marks kept for long lines, the rows noted before an edit, row stepping for wrapped text, and the styled fonts. That makes the edit hooks hard to read and hard to test apart from a window. These concerns should live in small pieces the Editor only drives. Behaviour must not change.

Today beforeReplace calls NoteRowsBeforeEdit. replaceFailed and the end of edited clear rowsBeforeEdit_ by setting its valid field to false. edited calls ForgetMarksFrom(editStart) every time, even when editStart is kUnknownEditStart, and then either clears wrap_ or forgets it from editStart. Other files are moving marks, row walking and fonts into their own objects (columnMarks_, Walk(), fonts_). So these hooks should drive those objects and not reach into members. rowsBeforeEdit_ gets forget() and note(). columnMarks_ gets forgetFrom() for a known start and forgetAll() for an unknown one, which mirrors how wrap_ is handled and no longer passes a sentinel through as an offset.

The note only makes sense when wrapping. I forget first and then note only under Wrapping(). The note takes the walker, the edit span and a row budget of VisibleLines() + 2. Those rows were painted, so walking them is cheap. I still need to check that NoteRowsBeforeEdit used the same wrapping guard and budget, so repainting after an edit is unchanged. Tests should pin down three things. Repaint after an edit in wrapped text should match the result from before. Column lookups on long lines should stay correct after edits at a known and at an unknown start. A failed replace should leave no stale note.